The test helper that splits a binary blob into records reads each record's name with qstrnlen. I want to stop depending on that Qt helper and read the name in plain standard C++. The behaviour must stay the same: a name is up to 8 bytes, ending at the first NUL when it is shorter.

Records walks the byte array in steps, starting at offset 1030, while at + 18 fits in the buffer. For each record it builds the name from the first bytes at that offset, using qstrnlen capped at 8 to find the length. The rule is simple: a name has at most 8 bytes, and a NUL ends it early. I'd rather express that with standard-library tools than with a Qt string helper. That keeps the test helper plain C++ and makes the bound easy to see.

I'll take a pointer to the start of the name and build the string from that pointer up to std::find for '\0' within the 8-byte window. If no NUL turns up, find returns the end of the window, so the name is exactly 8 bytes, the same as the capped length gave. I also need to add <algorithm>. The loop guard already makes sure the 8 bytes lie inside the buffer, so nothing else changes.

The tests should cover both cases: a short name that ends in a NUL, and a full 8-byte name with no NUL in it.